When a location already has an object for one of the description's things (the yard's rope, say), the composer places it but leaves its element where it was, outside the composed block. So it is drawn wholly before or wholly after everything composed and is never hidden among the decoys. Composing again also goes wrong: the block's objects are not taken as the location's, so a thing written there last time loses its element. Such a thing should be moved into the block and drawn in order with the rest, with its scripts and behaviours kept. Composing a written location again should give the same text.

Today ReadLocation gathers into FOwnObjects only the object tags that start outside the composed block, each with a Listed flag. PlaceThings then looks a composed thing up there. When it finds one, it sets OfLocation and gives the piece Layer 0 or 2, depending on whether the tag stands before or after the block, with its order taken from its index in the list. AddOwnPieces skips these same IDs through a "Placed" list it builds itself. The result is that a thing the location owns is stacked below or above every composed thing, which defeats hiding it. Because tags inside the block are ignored, a second compose does not know the rope it wrote there and treats it as new.

I want to tell the description's things apart from the location's own objects wherever their tags stand. So I pull the ID list out into ThingIDs, which AddOwnPieces no longer needs. While reading, any tag whose upper-case ID is a thing goes into a new FExisting map. It records the element's start and end and whether it is listed, and the page-range flag moves off TOwnObject onto this map. Every other tag outside the block stays an own object. To get the element's end I need ElementEnd from the location document, so I make it public there. Every composed piece then goes on Layer 1, ordered by its place from the top of the screen down. When the block is built, a kept element is carried whole and only its place and picture are changed (PlacedElement); the rest are made fresh (NewElement). The header comments need to describe this.

The tests should check that the rope's element now starts after the "hoe-compose: begin" marker and that the end marker comes after its DynProperties. They should also check that composing the written text again gives exactly the same text. While I am there, I will check that each listed thing's middle pixel, where it lies in its own mask, is owned by its piece.